The test that records which SQL statements the delivery-note path runs, and in what order, must follow the path's new behaviour. The path no longer holds each ticket's mark with a per-ticket update. It now reads the listed tickets' state (their note and serie/número) by id. The expected sequence must say so, or the test fails or pins stale behaviour.

Today DeliveryNoteRoadAsTheCodeWritesThem expects, on the history connection, SentenciaRetenerMarcaTicket right after SentenciaMarcarTicketAlbaran. That statement is a no-op UPDATE setting IDALBARAN to itself, filtered by ticket and note id, which retenerMarcas ran once per ticket to keep the rows held. liberarMarcas later dropped the hold with rollbackRetaining. Both functions are going away. The statement becomes SentenciaEstadoTickets, a SELECT of IDTICKET, IDALBARAN, the series code and NUMEROTICKET, left-joined to SERIESTICKET. Whether a note is written or still in progress will be judged elsewhere, by the lock-conflict read in AlbaranEscritoOEnCurso.

In the expected list I put the new SELECT in the same slot, still on the h connection. The text to match is the statement plus the test's existing porIds suffix, since the code filters the tickets by their ids. The -1 stays as it is, probably meaning the row count is not checked. The entries after it, from SentenciaRetenerMarcasAlbaran to SentenciaLiberarMarcasAlbaran, stay unchanged. The test then pins that no per-ticket hold update runs any more, and that the state read comes in exactly this position.